In the browser build, players on touch devices or with no physical keyboard cannot play, and the page gives no sign of which keys the game expects. The page should list the keys currently bound, by their key-configuration names, and offer on-screen buttons that press those keys just as real keys would.

This header declares the per-host hooks the window code calls: ShowIconBesideWindow already lets the browser page show the icon as its favicon while the desktop does nothing. Key input reaches the game only through ReadKeyboard, which marks keys from SDL scancodes, and SetBoundKeys only records the bindings internally. So the page has nothing to show and no way to inject presses. I want two more hooks in the same style. One publishes the bound DirectInput codes, ordered as in ui/input.h, whenever SetBoundKeys runs. The other lets the host OR its held keys into the array ReadKeyboard fills, before the per-frame copy is taken.

I keep the decision in the host layer, not in the window code, so the desktop implementations stay empty. The web side stores page presses in a fixed array of kKeyCount entries. Its entry point must drop codes outside 0..255 so it never writes out of bounds. MakeDurable's signature changes at the same time, and every caller probably needs checking. Tests should pin down three things. A page press shows up as 0x80 in the array ReadKeyboard returns, and also in the frame snapshot. Out-of-range codes are ignored. Rebinding republishes the list.